When the user clicks "Excel", the save dialog always proposes the workbook in the program's own folder. For an installed copy that folder is usually not writable, so the proposed save fails or lands somewhere unexpected. The proposal should be the program's folder only when the user can write there and the program's code page can spell its path. Otherwise it should be the user's documents folder, and failing that the home folder. Separately, a relative name typed into the dialog is resolved against the working directory. It should be taken inside the proposed folder.

Today `MainWorkflow::btnExcelClick` builds the proposed file name as `platform::programFolder()` joined with the default Promena or Redosled workbook name. It then hands that path to `host_.selectExcelFile`. A portable copy sitting in a user folder is served well by that. An installed program is not, because its folder is typically read-only for the user. There is a second problem in `TformMain::selectExcelFile`. It converts the dialog's text straight back with `toPath(name)`, so a name like "izvestaji/promene" is relative and gets resolved against whatever the current directory is, not the folder the dialog was proposing.

The workflow layer should not learn about writable folders or the desktop's documents location. I will add a virtual `proposedSaveFolder()` to `WorkflowHost` whose default keeps the old behaviour, `platform::programFolder()`. Then `btnExcelClick` asks the host instead of calling `programFolder` directly. `TformMain` overrides the method and delegates to a Qt-side helper in a new SaveFolder header. That helper gathers the candidates (program folder, documents, home) and passes them to a pure `chooseSaveFolder(candidates)`. Keeping the choice a function of a candidate list makes it testable without touching real system folders.

The rule in `chooseSaveFolder` is to take the first candidate that exists, is writable, and round-trips through the program's code page. The code page matters because the workbook name is probably handed on in that encoding, so a Cyrillic documents path the code page cannot spell is no better than an unwritable one. If no candidate qualifies, the helper falls back to the first one, the program's folder, which is exactly what the program always did. A missing documents folder is skipped the same way as an unwritable one.

For relative names, I resolve them in `selectExcelFile` against `fileName.parent_path()`. At that point `fileName` still holds the proposed path, and `QDir(...).absoluteFilePath(name)` does the join. An empty name stays empty, because the workflow already rejects it afterwards. Subfolders in the relative name are preserved. The host also needs the new override declared in its header.

The tests should pin down the table of cases: a writable program folder wins; a missing program folder gives way to documents; a Cyrillic documents folder gives way to home; a nonexistent documents folder gives way to home; and when nothing qualifies the answer is the first candidate. They should also check that a real `Form` proposes the program folder, since the test's folder is writable. A second test overrides `proposedSaveFolder` with a temp dir and checks three things. The dialog should show the default name there. Typing "izvestaji/promene" should write `izvestaji/promene.xls` under it. The shell should be asked to open that absolute path.